Several sources, including the view's unit tests, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and trailing comments are not aligned the way the formatter wants. Include blocks in other files are out of order. So running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The sources should be brought into the formatter's canonical form, so that a format run leaves them untouched and review diffs show only real changes. No behaviour or test data should change.

The view's test file already follows the general clang-format layout, but a handful of spots drifted when they were written by hand. Two QCOMPARE calls in the resize check put the whole `units.Rect(...).adjusted(0, 0, 100, 0)` expression on one line and overrun the column limit. Several `QTest::newRow` entries in the radio-enable data table do the same. The tab-order `expected` list is broken at a point the formatter would not choose. A trailing comment after `Button(*view, 1019)->click()` is not aligned with the comment on the line above it. The `names` string list of encodings is not column-aligned.

The cause is only that these lines were never run through the formatter, or were edited after it ran. The same drift shows up elsewhere. In the CLI app the includes are unsorted: `chapterscan.h` and `scanreport.h` are out of alphabetical order, and `CLI/CLI.hpp` sits among the system headers. Some wrapped expressions there would fit on one line. A doc comment in the table transcoder header runs past the limit. An encoding test has unsorted includes and lambdas crammed onto single lines.

I want whatever the configured clang-format produces, not hand-tuned wrapping. Keeping the old manual layout and only shortening the offending lines would leave the files still "dirty" to the tool. The next person to run it would then get the churn in an unrelated change. So the right move is to accept the formatter's choices even where they look slightly odd. Examples are the wide padding in front of the trailing comment on the 1019 click, and the extra spaces that column-align `QStringLiteral("GBK")` and `QStringLiteral("Big5")` in the `names` list. Fighting those with `// clang-format off` would defeat the purpose.

The edge case to watch is anything whose meaning depends on layout. I check that every list keeps its elements and their order. The tab-order list is only re-split into two rows of eight, and still ends with 1000 coming round again. Each rewrapped `newRow` still streams the same four values in the same order under the same row name, just with the name on its own line and the data continued below it. Only whitespace changes inside string literals' surroundings, never inside the literals. The Chinese keyword strings such as "第  章" with its two spaces must stay byte-identical. Reordering includes is usually harmless, but it can expose a header that relied on something included before it. In the CLI app and the encoding test I probably want a full build to confirm nothing now fails to compile.

Since this touches several files, I format them all in one go rather than piecemeal. That way the tree is consistent against a single style configuration. It also avoids mixing this with any functional change, so the history shows a pure reformat that can be skipped when blaming lines.

For verification there is nothing new to pin down in a test, because behaviour must not move. The existing view tests, the encoding split tests and the CLI should build and pass exactly as before, with the same data rows and the same expected geometry and focus order. The check that matters is that a second clang-format run over these files reports no changes.